The source and test files don't follow one consistent formatting style. Wrapped arguments, initializer lists and long declarations are aligned under their opening bracket, so continuation lines are deeply indented. Short entries are spread over several lines even when they would fit on fewer. Step 14's tests show this, and so do the incentive calculation, the calculation form and the other step tests. I want every file to follow the same wrapping and indentation rules, so the formatter leaves a clean tree and later edits don't carry unrelated whitespace churn. Behaviour and test expectations must stay exactly as they are.

The Step 14 test file wraps long expressions in the aligned style. The continuation of each EXPECT_EQ sits under the first argument after the opening parenthesis. The two label tables, kRolesWithPositions and kRolesWithout, are split into two rows with extra spaces padding the entries into columns. That looks tidy locally but fights the rest of the project's wrapping. The incentive code, the form constructor and the Step 16 tests have the same pattern: parameters aligned under the first parameter, the ternary's `:` aligned under its `?`, and lambdas wrapped inside connect calls aligned to the opening parenthesis.

The need is consistency, not correctness. The style I'm moving to indents every continuation by a fixed four columns instead of aligning to brackets. It packs initializer entries as far as the column limit allows, and when an assignment must wrap, it breaks before the `=` rather than after it. Applying these rules by hand to one file would leave the others drifting, so I'm reformatting all affected sources and tests together. A partial pass would just move the inconsistency around.

I considered keeping the columnar layout of the label tables as an exception, for example by fencing them off from the formatter. The five-per-row layout in kRolesWithPositions lines the labels up in columns, though it does not pair each coefficient label with its amount label. The one-pair-per-line EnumArray of RoleLabels in showIncentiveView makes the role order easy to read. I decided against exceptions. The pairing is already described by the comment above kRolesWithPositions, and the EnumArray entries are brace pairs, so the pairing survives packing. The trailing `{"", ""}` entry keeps its own comment about the assistant having no coefficient and stays on its own line. Scattered formatter exemptions would be one more thing to maintain.

The edge cases are where the new rules change the shape of a statement, not just its indentation. In DefaultsByTheSecondMethod, one EXPECT_EQ now breaks right after the opening parenthesis so both arguments fit on one continuation line. The lambda coefficientText becomes a single line after a `=` break. The teacherGiven ternary in computeCompensatingCoefficients moves onto one line after `=`. In the Step 16 test, the nested initializer lists get their own indentation. I need to check each of these by eye. Operator precedence doesn't change, because only whitespace moves, but a misplaced brace in a nested initializer would be a real error, and the compiler would catch it only if the types stopped matching.

Nothing else has to change semantically. No identifiers, label strings, expected texts or numbers change. Every `Texts{...}` literal must keep the same strings in the same order, including "0,00", "-" and the amounts like "192760". The range-for over step views in the Steps test keeps the same four calls in the same order; only its line breaks move.

For verification, the whole test suite should behave exactly as before, since this is a whitespace-only change. I'd confirm that the only differences are whitespace and line breaks, for instance by comparing the files with whitespace ignored. Running the formatter in check mode over the touched files should then report nothing to change. That proves the new layout matches the rules rather than my hand approximation of them.